In unattended batch runs, `--quiet` should silence only progress chatter. A one-button box that tells what went wrong, such as "Az index nem építhető újra: …", must still reach stderr, every line of it, with the program and command prefix. Boxes that only report progress, like "Indexelés kész" or the USB printer's "Ha kész, ENTER" prompt, should stay silent. Otherwise a quiet run that fails exits without saying why. Such failure boxes must not count as warnings, because the exit code already comes from the run's outcome.

The test fixture `Unattended` builds its `BatchReport` in a default member initializer with quiet fixed to false. Because of that, no test can check how the report answers boxes under `--quiet`. I will give the constructor a `quiet` parameter and build `report` in the initializer list from `io.out` and `io.err`. `io` is declared before `report`, so it is already constructed when it is used there.

Today backup and restore probably flip `notices_as_errors` before showing their outcome so that failure text is printed. That makes every caller guess whether a box is an error. I prefer to have the report decide from the box itself. A box known to carry only progress is dropped when quiet. Any other one-button box is taken as the reason something failed and is printed line by line. Reindex then reports its "Indexelés kész" through that progress path, and backup and restore stop toggling the flag. I will still need to check that the remaining calls to `notice` don't depend on the old toggle.

The new test should pin down several things. Answering the two progress boxes under quiet still returns 1 and leaves stderr empty. The USB printer box is one of them: its button reads "Ha kész, ENTER", so it is a prompt, not an error. A two-line failure box comes out as two separate lines, each prefixed with "mvirda23 m30: ", in order. The warning count stays 0, so a failure message does not change the exit status on its own. Together these make the quiet run both silent and honest about what went wrong.